Game and viewer code still call SDL directly to sleep, wait for input and detect the headless "dummy" video driver, and some sources include SDL only for that. These services should sit in the platform layer so those sources no longer depend on SDL.

Today the effect viewer calls SDL_Delay itself. It works out whether it runs headless by comparing SDL_GetCurrentVideoDriver() against "dummy", and it includes SDL.h for these calls and for SDL_WINDOWPOS_CENTERED. The game engine source also drops its SDL include, and other callers probably do the same. So I am giving the Platform namespace in this POSIX platform file three small functions: Delay wraps SDL_Delay, IsHeadlessVideo does the null-checked driver comparison, and WaitForEvent blocks until an event arrives or the timeout ends. Callers then reach SDL only through this layer.

WaitForEvent has two edge cases. If the events subsystem was never initialised, as in no-window runs, SDL_WaitEventTimeout is not a fair call, so I fall back to a plain delay and return false. SDL takes a signed int timeout, so I clamp the uint32_t with std::min to 0x7FFFFFFF, which needs the algorithm include. Passing nullptr leaves the event in the queue. Tests should pin down that IsHeadlessVideo is true under the dummy driver and false with no driver set. WaitForEvent should return false after the timeout when SDL events are not initialised.